The history tool now knows which station, lane, lane type and corridor each detector belongs to, and it now also recognises controller and station outages. Two of its outputs have not caught up. The day-verdict CSV still lists only det, class, step, attribution, since and status. The printed list of ledger days still counts verdicts owed to feed outages and to detectors, but says nothing about controller or station outages. Both outputs should carry the new information, so anyone reading a day can see where a detector sits and how many verdicts a unit outage explains.

The day-verdict CSV today ends each row at status. A detector judged for a day is printed as its number, class, step, attribution, its "since" date (or "new today", or empty) and status. The ledger-days text prints, per date, the detector count, then seven counts, then the recorded timestamp, the archive path and any note that the parameters differ. It takes the days, the tallies, a map of dates to feed outage counts and the current parameter string. Nothing in either output reflects the inventory or unit outages. Since the ledger can now hold dated inventory versions and record controller and station outages, both outputs are incomplete.

For the CSV I append station, lane, lane_type and corridor after status rather than spreading them among the existing columns. The existing columns keep their positions, so any script that reads them by index still works. A detector with no inventory entry gets four empty fields. In the tests none of detectors 1, 2, 4 or 6 has one, so their rows end in four extra commas. That includes detector 4, whose status is already empty, and the feed-outage row for detector 6. The history report CSV is getting the same four columns, so the two stay consistent.

For the day list I add one count after the last of the existing seven, just before the timestamp. It is probably the tally's new owedToUnitOutages, though that still needs checking against how ledgerDaysText builds the line. Putting it last keeps the current columns where they are. The function also gains another argument, passed before the parameter string. It is probably unit outages by date, alongside the feed-outage map. I pass it empty here because this test has no unit outages, which means every row gains a trailing 0. The 2024-03-02 row matters most. Its old last count of 1 must stay in place with a 0 after it, which proves the new column is appended and not inserted earlier.

Some edge cases need care. A corridor such as "US 10, E" contains a comma, so the CSV writer must quote that field. The "since" and status fields can be empty, and the appended empty fields must not collapse into them. Which inventory applies depends on the date, so a day before any inventory version must still print the empty fields and not fail. Every other caller of ledgerDaysText, and every place that renders the day CSV, has to move to the new signature and column set. The schema version also rises from 2 to 3, and the message about a newer ledger changes with it.

These tests should pin the exact header line, the empty trailing fields for detectors with no inventory entry, the unchanged rows for feed-outage attribution, and the new column position in the day list, including a row whose previous last count was nonzero. The populated station and lane values, and lane types per date, are covered by the new history-command test that imports an inventory valid from a date.